Writing PDF pages spends too much time in per-page overhead. Content is built in a QByteArray, which costs on every small append. Each page's content stream is compressed with a fresh zlib stream, so zlib's tables are set up again for every page. Encoding threads should produce the same page bytes with less of this repeated work.

Right now PdfBytes keeps its output in a QByteArray. Every number, name and string operator goes through QByteArray::append, which is a lot of small calls per page. Compression uses the free deflate function, which calls deflateInit and deflateEnd on a local z_stream for each call, so every page pays for zlib setup. I am switching PdfBytes::data to std::string, using push_back for single characters and append with explicit size_t lengths, plus a bytes() helper for callers that still want a QByteArray. takeContent will then return std::string.

For compression I am adding a Deflater class that each thread keeps. It initialises once and calls deflateReset before each page. The header only forward-declares z_stream_s so zlib stays out of the include. If deflateInit fails, deflate returns an empty array, and the destructor only calls deflateEnd when initialisation succeeded. The thread cache will own one through a unique_ptr. That is why PdfCanvasCache gets an out-of-line constructor and destructor, since Deflater is incomplete in its header. Other callers of data or takeContent still need a look. A test should check that Deflater output inflates to the input across several pages, and that PdfBytes output is byte-identical to before.